GET /status and GET /lists in the remote control API currently wait on the main loop for every poll. A client that polls often therefore adds work to the loop, and its reads stall whenever the loop is busy. These read-only answers should come off the loop from a kept snapshot, so that polling stays cheap and prompt.

Today GetStatus takes an ApiScope, which only exists inside a call run on the main loop. It reads scope.session, scope.document, scope.watch and scope.settings, and Jobs reads all of them but scope.settings. So every status poll is queued onto the loop. I want the status text built once and kept, then served from a snapshot by a read path in the route table. That snapshot refreshes before session events. To do this, the builder cannot depend on ApiScope. I turn it into StatusText, which takes AppSettings, ListDocument, SessionController and ItemWatch directly and returns the JSON text instead of a full ApiResponse. Jobs gets the same narrower parameters, less AppSettings. I keep ApiScope off the signature instead of building a fake scope, so the snapshot owner can call StatusText with only what it holds. The header now needs <string>.

ListsText follows the same pattern. The route for status gets a null run and a read lambda that wraps the snapshot text in a 200. Session is passed non-const, probably because Schedule() or State() is not const, so I should check that. A test should show that GET /status returns the same fields as before, with a null traffic limit when none is set, and that its content still reflects a session state change.